Tool buttons and scroll bars are repainted from scratch every time, even though they look the same over and over. They should reuse a kept image when nothing about their look has changed, and show exactly the pixels Qt's own controls paint. The rule for when a painter's target can take a straight image copy must be the same one the cell image cache already uses.

Right now CellImageCache::copyFormat holds the whole test for whether a painter can take a straight image copy. The paint engine has to be Raster and draw into a QImage. The device transform must be at most a translation, with whole-number dx and dy. Opacity must be 1.0 and the composition mode SourceOver. If all of that holds, it returns the target image's format; otherwise it returns Format_Invalid. The new control image cache needs exactly this test before it copies a kept tool button or scroll bar image. A second copy could drift from the first, so I am moving the body into a free function, imageCopyFormat, in the controls code, and copyFormat just forwards to it. Its behaviour for cells does not change.

The dbcontrols file then includes the controls header, which is a dependency from dbcontrols on controls. The build probably already allows that, but it still needs a check. The function is unchanged, so cells need no new test. The new control test should show four things. The first paint draws into the cache and the second only copies. Both match Qt's pixels on a coloured ground. A slider value that lands on the same pixels does not draw again.